When an employee's certification is a cancellation or a replacement, the D record is written in two parts around the confirmation question. Field DA002004 (employee data item C(4)) belongs with the data written before that question, but today it is only written afterwards. So a record that stops after the question, as a cancellation probably does, can lack it. The D record should carry DA002004 in every case, with the field order otherwise unchanged. The D and G records of the same employee must also keep starting with the same head.

Record D's anagraphic fields come from two tables. `kAnagraficaPrima` holds 14 rows and ends at DA002003. `kAnagraficaDopo` holds 13 rows and starts with DA002004, C(4), written as Testo, then goes on from DA002005. The comment on the first table says it is written before the confirmation question of a cancellation or replacement. In `ScriviDipendenti`, after the D record is closed, `if (annullamento) break;` stops before the G record. If a cancellation also never reaches the second table, which seems likely, DA002004 is missing from the file. That is the defect.

The fix is to move DA002004 to the end of the first table and drop it from the head of the second. The tables become 15 and 12 rows. Each field keeps its rule and source. When both tables are written one after the other, the order is still DA002003, DA002004, DA002005, so full certifications come out the same. I would rather move the row than add a special case on the cancellation path. A special case would leave the field in two places, and one of them could drift.

While I'm in this function, the D and G heads are built twice from the same parts: the type letter, `Largo(testata[3], 16)`, `kModulo`, `Largo(campi.Campo[1], 16)` and `progressivoTesto`. I'll pull that into one helper that takes the type character and reserves `kLungTesta`. D then appends the zero-padded protocol and number and the 14 blanks. G pads itself to `kLungTesta` with spaces as before. This keeps the two heads from diverging. The output bytes should not change, but the tests should confirm that.

Tests should cover three things. First, a cancellation's D record contains DA002004 with the C(4) value, in order after DA002003, using the field-code helpers (`Codici`, `Valori`). Second, a full certification's D field order is unchanged. Third, a G record's head matches the start of the same employee's D head. The record counts in Z should also stay consistent, since a cancellation writes no G records.